After a progress box closes, or after any modal dialog, message box or help window closes, keyboard focus does not reliably go back to the window that was in front. Some window managers do this and some do not. The user then has to click before typing again. Focus should return to the previous window every time.

At present AfxRunWithProgress picks an owner, which is either the active modal widget or the main window. It runs the ProgressBox through a local QEventLoop, joins the worker, and hides the box. Nothing hands activation back, so whether the earlier window gets focus depends on the window system. The same gap exists wherever dialogs call exec() directly. I plan a shared ReactivateAfterModal helper that calls activateWindow on the remembered window if that window is still visible. ExecModal wraps exec() for CDialog::DoModal, AfxMessageBox and the help window. The progress box has no exec() of its own, so it can't use ExecModal. It has to record the window itself and call the helper after hide().

I capture QApplication::activeWindow() before the box appears and fall back to owner if there is none. The pointer is held in a QPointer so that a window destroyed during the work turns into null and is not dereferenced. The helper's isVisible check also covers a window that was hidden in the meantime. The test that expects focus to come back after a message box should check QApplication::focusWidget() with QTRY_COMPARE, because activation arrives asynchronously.